The module functions expose a registration hook that callers can use to add or re-path modules at run time. That surface is more than is wanted. Only the fixed set of linked-in libraries, known from the start, should be visible through the module lookup functions.

Right now the header declares AfxRegisterModule. It registers a loaded module under a file name with a full path. A NULL path marks a library linked into the executable, so GetModuleFileNameA reports the executable's path. Registering the same name again swaps the path but keeps the handle. Next to it, GetModuleHandleA's comment says "CRS_InterApp_32.dll" and "cbw32.dll" are linked in and registered from the start. Those two built-in entries are probably all callers need. A public way to add or re-path entries invites divergent setups and leaves the replace-but-keep-handle rule to maintain. I am dropping the declaration instead of documenting it further. The drawing side gets the same trim: AfxClearDrawOps, CDrawRenderer and AfxSetDrawRenderer go, and only the AfxGetDrawOps query remains.

The definition of AfxRegisterModule and anything that calls it still need a look. The function should be deleted or made internal, and any callers must move to the built-in registrations. The same applies to users of the removed renderer hooks. A test should pin down three things. GetModuleHandleA returns a handle for both built-in names. GetModuleFileNameA on those handles gives the executable's path, which is /proc/self/exe unless CWinSimulation::SetModulePath changed it. AfxGetDrawOps still returns a window's recorded operations oldest first, and an empty list for a window that drew nothing or is gone.